FileSet has two ways to write a file from a callback that yields pieces: a single-file overload and the grouped multi-file write. Having both duplicates behaviour and makes the API harder to keep consistent. The single-file piece-callback overload should go, and callers should stream a lone file through the grouped write, keeping the same semantics.

Today FileSet::Write(target, PieceSource) only forwards to WritePieces. The overload taking a vector of strings wraps its pieces in a source and also calls WritePieces, and StageFile stages a target from a PieceSource. So the callback overload adds no behaviour. It is a second entry point that has to match the grouped path on failure and cleanup. I am dropping it rather than re-routing it internally, because any caller can build a one-element vector of FileSet::Staging holding the path and the lambda, and pass it to WriteTogether. I am keeping the vector-of-strings overload. Other callers of the removed overload probably exist and still need a look.

The AFileOfPiecesMadeAsItIsWritten test must keep pinning the same things through WriteTogether. An empty piece in the middle of a sequence is handled. A source that throws on its second call propagates Failure. No e.csv is left in StagingFolder after that throw. The set can still Commit afterwards. The lambdas capture by reference, so the counters still work when they are wrapped in Staging.